The GUI classes follow two naming styles. Some, such as the channel list commands, the file commands, the print commands, the transfer controller and the background area, still carry an MFC-style "C" prefix. Newer code drops it. The mix makes names harder to guess and search for, and it keeps old conventions alive in new code. The class behind File > Import Channels and Export Channels, along with its siblings, should be named without the prefix so the GUI layer reads consistently. Behaviour, dialogs, filters and messages must stay exactly as they are.

Today the class that handles File > Import Channels and Export Channels is CChannelListCommands. Its source file defines Import, Export, ImportFrom, ImportFile, ExportTo, Title, ShowProblem and ShowWarnings under that name. Import opens a file dialog, and ImportFile works on a copy of the document data so that a full import becomes one undo step. ShowProblem shows a warning box with the detail visible at once. None of that logic needs to change. What needs to change is the "C" prefix, which the project is dropping from GUI helper classes. The header declares the class, the main frame forward-declares it and holds it in a unique_ptr, and the interchange tests read its kTalvexFilter and kChirpFilter constants.

I'm renaming rather than adding an alias such as a using CChannelListCommands declaration. An alias would keep both spellings in circulation, which is the inconsistency this work is meant to remove. Since the class is only used inside the program, a plain rename across all users is enough. Doing the whole sweep in one go also fits better than doing it one class at a time. The main frame already touches FileCommands, PrintCommands, TransferController and BackgroundArea, and the tests use CompareDlg, so those are renamed together. The old ChannelWindow header is replaced by the ChildFrame one in the main frame and its users, and the accessor's return type becomes CChildFrame. While in that main-frame source I'm also moving its local text-id constants out in favour of the OriginalTexts header. That part still needs a check that every id it used is defined there.

In this file the edit is mechanical: every member definition changes its qualifier, and the include block gets sorted so ChannelTableEdit comes after ChannelListImport. Nothing in the function bodies refers to the class name, so their behaviour is untouched. The one edge case is a missed spelling somewhere else, such as a forward declaration, a friend declaration or a test that names the type. The compiler will catch those, but I still need to grep for the old names, including in comments and in any CMake or moc inputs.

Tests don't need new assertions. The existing GUI interchange tests need to compile against the new names and pass unchanged. That covers exportWritesChosenFormat_data, which builds its rows from ChannelListCommands::kTalvexFilter and kChirpFilter, and compareShowsOldAndNewValues, which expects CompareDlg. Passing would show the filter strings and the dialog flow are the same as before.